When a morning correction made during the fade out of the night curve is later merged with a similar daytime choice, it loses its morning hour. After that the fade no longer heeds it, so the user has to make the same correction again the next morning. Confirmed morning choices should keep counting for the morning.

Right now `observe` merges a new observation into the nearest same-period anchor and always overwrites `a.hour` with the new hour. `nightWeight` counts only day anchors whose hour falls between `nightEnd` and `nightEnd + rampHours` as evidence for the morning. So a morning anchor is carried to midday as soon as a midday choice at similar light merges into it, even when the brightness agrees. It stops being morning evidence, and the night curve wins the fade again. I could stop updating the hour for any anchor in the fade. But an anchor the day clearly overrules should move, and a new choice inside the fade should still update the hour. So I keep the old hour only when the anchor is in the fade, the new hour is outside it, and the brightness is within 12 of the anchor's. I'll add a `morningAgreement` constant for that 12.

The fade test now appears in two places, so I'll factor it into a static `inMorningFade` and use it in `nightWeight` as well. The comment on the anchor's hour field needs to say the hour may also be a morning one. Luma, brightness, the time stamp and weight still merge as before. The tests should pin three cases. A 7.5 anchor at brightness 40 keeps 7.5 when a 13:00 choice of 52 merges into it. It moves to 13 when the choice is 53. It moves to 8.5 when the new choice is also in the fade.